When the dialog's window is closed, or Stop is pressed, while the build engine is still starting, that start cannot be stopped. Other dialog buttons can also launch runs alongside it. Closing the dialog or pressing Stop should end the engine start just as it ends the dialog's other runs. The user should be told when a start was stopped, and the target list should be fetched again when the window reopens.

Today updateTargets calls runProcess directly with a handler that always returns true. It only reads output, so the reason for a failed start can be taken from standard error. Nothing the dialog owns can interrupt that run. The only guard is the QPointer check after it returns. I want the dialog to decide how the start is run. So BuildEngineInfo takes an injectable runner that returns an optional ProcessResult, where nothing means whoever ran it went away. The default wraps the old unstoppable runProcess, so other users behave as before. The dialog can pass its own run helper with stoppableHandler. That is better than teaching BuildEngineInfo about stopping, because the dialog already tracks its running state and the Stop button.

In updateTargets I return quietly when the result is empty or self is gone. When result.stopped is set, I emit targetsUnavailable with a message saying to close and open the window to try again, and I check this before isSuccess. updateTargets becomes public so that showEvent can retry it on reopen if the targets never arrived. Tests should cover a stopped start showing that message and shutdown stopping the run.